When the calculator is closed, its window stays on screen until the placement save has waited for the disk, so on a slow disk closing feels stuck. The window should vanish at once. The save still has to finish with the new bounds, written once, even if a second close or signal arrives during it.

In the test helper, CloseThroughWindowManager sends a close request through wmctrl and then blocks on process_->Wait with a ten-second limit. A test that wants to check the window while the save is held at a sync cannot use it, because the call only returns after the program has ended. So I split it. RequestClose sends the request and returns at once, and CloseThroughWindowManager becomes RequestClose followed by the wait, so its present callers keep the same behavior. I also add Mapped, which looks for "IsViewable" in the output of xwininfo for the window. A window that has already been destroyed makes xwininfo fail, and that should count as unmapped rather than as an error.

The application side changes with this. FormClose takes the outer bounds while the window still stands in its frame, hides the window, and then saves with those stored bounds. The new test holds every sync through the slow-sync preload. For both a close request and a SIGTERM it should pin down several things. The window is unmapped by the first sync, and a second signal during the save does not end the program. The file ends up with the moved bounds, and exactly two syncs are logged: one for the file and one for its folder.